Starting the main window is slow, and the cause is not visible. The window is built at a fixed size, then moved to its stored placement, and, when it was stored maximized, maximized again when it first shows. The panes and every docked bar are laid out and painted several times along the way. The window should be built once, at the size and splitter share it will show with, whether normal or maximized. A maximized window closed before it ever shows must still keep its stored normal size. It should also be possible to see how long each step of the start takes.

Today the constructor calls SetBounds(0, 0, 1000, 700) and gives PCLeft a fixed width of 495. It builds the panes and runs LVInit, then lets every extension attach its menus, ribbon and toolbars. Only after all that does GetUserSettings(false) read the stored rectangle, apply it through SetWindowPlacement, call SetWindowState for the maximized flag, and recompute the splitter share. Every part added to the form changes the room left to the others, so each extension that docks a bar probably re-aligns the whole client area. Moving to the stored size re-aligns everything again, and a maximized window is laid out a third time when it shows.

I will move the placement code out of GetUserSettings into its own member, ApplyStartPlacement. It runs right after the settings are read and before the first dock is made, so it replaces the fixed SetBounds. GetUserSettings keeps only the splitter share. I will also compute PCLeft's first width from ClientWidth and SplitterPercent, so the pane starts near its final share. The 5 subtracted from ClientWidth is probably the splitter's width; I should check that against Splitter1. Moving the placement alone does not stop the repeated layout, so I will also call DisableAlign on the form and on both exploration sheets. Once the extensions have attached, I call EnableAlign in turn on RExploration, then LExploration, then the form, so the form is laid out once with everything in place. Leaving the placement where it was and only suppressing alignment would still lay the panes out at 1000 by 700 first and then again at the real size, so both parts are needed.

The maximized case is the subtle one. If the window is stored maximized and not yet visible, ApplyStartPlacement adds WS_MAXIMIZE to the style and sizes the window to the rectangle a maximized window takes on its monitor. That rectangle is the work area with the sizing frame outside it, and a helper next to the settings code works it out. The normal rectangle in the placement must stay the stored one. Otherwise closing before the first show would save the maximized size as the normal size. A window that is already visible takes the plain path instead.

For the timing, I will mark named phases at each step: the process entry, the application window, language, the mode check, OLE, splash, settings, the panes, the extensions, the start folders, the first paint and the first idle. The record ends after the first idle pass has done its work, and I guard it with the "on" check so that later idle calls do nothing. Tests build and destroy the window without running the message loop, so the destructor also marks a phase and ends the record. The marker in WndProc fires on every WM_PAINT, so I will confirm that a phase call costs next to nothing once the record has ended.

Disabling alignment around LVInit and around the extensions' Attach could change how a pane reacts to its own size. Anything that reads its size while alignment is off will see the wrong values. The tree pane is the one I worry about most, because it is filled when its pane opens.

The tests should pin down three things. First, a tree pane kept open in the settings is filled at start and follows the pane to a new folder. Second, a maximized window built and destroyed without ever showing writes back its stored WinWidth of 700 and WinHeight of 500. Third, the existing check that the two panes come out roughly equal should still pass.